When a font family has no usable face for a requested style, the family and font queries don't say so. IsStyleAvailable returns false but reports a status of Ok. GetEmHeight, GetCellAscent and GetCellDescent return 0 without setting any status, so a caller sees whatever status was left from earlier, often Ok. GfxFont::GetHeight does the same. A zero metric that looks successful is easy to misread as real data. These calls should report FontStyleNotFound when the style can't be had. A missing native family should still report InvalidParameter.

Today IsStyleAvailable takes the FreeType lock, sets Ok unconditionally, and then returns whether m_native->select(style) yields a face. The three metric getters each repeat the same body: they check m_native, take the lock, select the style, and return the face's upem, ascent or descent cast to uint16_t, or 0. On that 0 path they never touch the last status. GfxFont::GetHeight has the same gap: when select finds no face it returns 0 before its SetLastStatus(Ok) call, so the status is stale. The cause is that "no face for this style" was never treated as an error. Only a null m_native was.

For IsStyleAvailable I compute availability first and then set Ok or FontStyleNotFound to match. For the getters, fixing the same missing branch in three copies invites drift. Instead I'll fold them into one private helper that takes the style and a pointer to a const FontFace member function returning int. Each public getter becomes a one-line forward. This relies on upem, ascent and descent all having exactly that signature, which I still need to confirm in the FontFace header. Because the helper's declaration names FontFace, the class header has to see at least a declaration of FontFace. That needs a look too. The private declaration goes next to m_native. GetHeight only needs its early return to set FontStyleNotFound, with an explicit 0.0f.

Edge cases: a null m_native keeps returning InvalidParameter and 0. The success path now sets Ok before returning the value, which the old getters never did. The uint16_t narrowing stays as it was. Only the not-found branch and the getters' success status change. Everything stays under the FreeType lock as before.

The test should build a FontFamilyData whose only face points at a nonexistent file, so select cannot produce a face for any style. It sets the status to Ok before each call, then checks that IsStyleAvailable returns false with FontStyleNotFound. Each of the three getters should return 0 and leave FontStyleNotFound rather than the preset Ok. Presetting Ok is what catches the old silent path. It is also worth checking that creating a GfxFont from such a family fails. The test file will need the font_face header to construct the face directly.